Copying a Pixmap is slow because the pixel buffer's allocator copies it one pixel at a time, and large images get copied often. Copy construction and copy assignment should move the pixel data as a single block, with unchanged results and with moves still cheap.

Today Pixmap relies on its implicit copy operations, so copying pixels_ goes through the buffer's own copy, and that allocator copies pixel by pixel. The sized constructor with Unfilled already uses pixels_.resize on a fresh buffer, which suggests sizing the buffer is cheap. So I write the copy constructor and copy assignment myself: size the buffer to match the source, then std::copy the whole range, which should become one block copy. In assignment I return early on self-assignment. I reuse the existing buffer when its size already matches the source, and otherwise clear and resize before copying. width_ and height_ are set after the pixels are copied.

Declaring my own copy operations removes the implicit move operations. I therefore default the move constructor and move assignment in the header and mark them noexcept, so containers still move Pixmaps instead of copying them. The header comment records why the copies are hand-written. A test should check that a copy has the same width, height and pixels as the source, and that changing the copy leaves the source alone. It should cover assignment between pixmaps of different sizes and of the same size, self-assignment, and a move followed by a check of the moved-to object.